The simulated network processor's crypto commands depend on mbedTLS threading that the application core sets up. If a command runs before the SDK's mbedTLS init has installed its mutex hooks, the default lock fails. Any DRBG draw then fails, and so do deterministic ECDSA signing (its nonce) and verification (its blinding). A P-256 sign or verify can therefore error out or misbehave depending on what the application did first. I want the processor's answers to be the same whatever threading the application core gave mbedTLS. P-256 sign and verify should succeed and cost their modelled time.

Every accelerator command currently runs through `locked`. It opens a `VexaSimHostScope` so memory comes from the host, takes the model's lock, and runs the body. Inside that body mbedTLS still uses whatever `mbedtls_mutex_*` function pointers are installed globally. Per the header comment, those come from the SDK's `sl_mbedtls_init`. Before that runs, the default lock fails. So an HMAC-DRBG draw fails, and so do the nonce derivation in deterministic ECDSA and the blinding in verification. The processor's result then depends on application-side setup order, which a model of hardware should not.

The work is already serialised by the model's lock. Each command also builds its own mbedTLS contexts and frees them before it returns. Nothing else can contend for those mutexes, so taking them needs no real synchronisation. It only needs hooks that succeed. I plan a small RAII guard, constructed inside `locked` after the model lock is held. It saves the four `mbedtls_mutex_init/free/lock/unlock` pointers and installs trivial ones: init marks the mutex `valid = 1`, free marks it `valid = 0`, and lock and unlock return 0. The destructor restores the saved pointers. Because the guard is built after the model lock, it is destroyed first, so the swap happens entirely under that lock.

The alternative is to call `sl_mbedtls_init` or `mbedtls_threading_set_alt` from the model. That would change global state the application owns and would not be undone. Another option is to have the model's own init mimic the SDK. Neither makes each command self-contained. The approach does carry a risk. If other application threads use mbedTLS concurrently through these globals, they briefly see no-op locks. That probably needs a look to confirm that host-scope commands are the only users during that window. A context initialised under the saved hooks and freed under mine, or the reverse, would mismatch. That cannot happen here because the contexts live only inside the body. The header comment should now say the locks are the model's own.

The cost test should add P-256 sign and verify cases with a known key pair over a KiB message. Verify uses the signature that sign produced, and it should fail the case unless the result byte is 1. Each case should block its caller for the P-256 cost plus the per-KiB SHA cost while other tasks still run.